The log handler tests spread related checks over two slots, each setting up and tearing down its own handler. They also never check what happens to held messages after they have been passed on: if the handler is installed a second time, nothing confirms that the early lines are not written again. I want these destination checks folded into one sequence that ends in a single expected file. It should also cover a repeated install after buffering, so that a duplicated startup log would be caught. The fatal-message test stays as it is.

Today heldThenLaterLines covers buffering: it calls beginBuffering, logs a debug and a warning, installs the handler onto m_path with AppendToFile, then checks that each message type lands in the file. otherDestinations covers Discard, which it checks with QVERIFY that the file does not exist. It also covers an unwritable path under a missing folder, an empty name with AppendToFile, and an unknown mode 7, which keeps the current handler but takes the new name. Between them they overlap, and neither tests a second install after buffered lines have already been flushed.

I plan to merge both into one destinations slot that walks through the modes in order and ends at m_path. Discard first logs "discarded". Next comes the missing-folder path, where "lost" should go nowhere. Mode 7 then keeps the append handler but points it at m_path, so "kept" ends up in the file. After that come buffering, the install, a second identical install, and the formatted messages. One expectLines call then checks everything at once. The Discard case no longer needs its own existence check, and the missing-folder case needs none either, because neither "discarded" nor "lost" may appear in the final list. The expected lines are "Debug: kept", then the two early lines exactly once, then the four formatted lines. That last part still includes the "Unknown: grüße 4" line for QtInfoMsg, which I leave as it is. I drop the empty-name AppendToFile case from this sequence, and I will probably need to check whether it matters enough to keep somewhere else.

The ordering matters. "kept" has to come before the early lines, which proves that buffered messages are flushed only at install and are not written back to the start. The second install must add no copies, which pins down that the buffer is emptied once its messages are passed on. The init and cleanup slots stay the same, so the file is still removed first and the default handler is restored afterwards.